When several processes write the user's settings at the same time, each one reads the settings file, changes it and writes it back. One process's values can overwrite another's, so values are lost. This can happen when a second instance starts while the first is running. Concurrent writers should keep every value each of them writes. The existing test that expects no leftover files beside the settings file also needs to reflect the new outcome.

Today a SettingsStore Write is a read-modify-write of one settings file. The write appears to go through a temporary file that replaces the old one: the interrupted-write test checks that the old file survives and that no temporary file is left. Within one process that is enough. Across processes it is not. Two writers can both read the same old contents, each add a value and each replace the file, and the last writer wins. Atomic replacement protects the file's integrity but not the other writers' values.

The remedy is to serialise the whole read-modify-write across processes, and the lasting lock file beside the settings file suggests a file lock. I keep the lock file rather than deleting it after each write, because removing it would race with a process that has just opened it. As a result the settings folder now holds one more entry that stays there. The interrupted-write test currently counts three entries. It now expects four: the two folders, the file and its lock. It still checks that no temporary file is left.

The new test should make the overlap real. Several child processes wait at a StartGate and then each write many DWORD values under names of their own, built from writer and value index. Every child must exit with 0, and afterwards every name must hold its own number. When the test fails, the message reports how many values were lost and the first lost name. The message only uses lost.front() when something was lost, because EXPECT_TRUE evaluates its streamed message only when it fails, and it fails only when lost is not empty.